Report windows now fetch their rows on a background thread, so a test can no longer assume the grid is complete once the window is set up. The reports tests need a dependable way to wait until the whole listing has landed before checking cells.

The shared test header has helpers like `served`, which insert tickets through `addTicket`, but nothing to synchronise with a report window. Before, `addFG` ran `runReport` inline and wrote rows in slices scheduled with a zero-delay timer. Now `ReportWindow` hands the query to a `ReportLoader`, and rows arrive through `onRows` into `FG->appendRows`. `filling()` returns `m_loader->busy()`. A test that reads the grid right after opening or refreshing a window would race the worker and see partial rows or none.

I'll add a `listed(ReportWindow*)` helper that spins the event loop with `QTest::qWaitFor` until `filling()` goes false, capped at 20000 ms. Pumping events matters because the rows and the finish callback are delivered back to the window. Polling a flag in a bare loop would hang. The helper also returns false for a null window, so a failed lookup fails the assertion cleanly instead of crashing. Tests should wrap it in ASSERT_TRUE and then check the last row's text.